The Korean ending table produces wrong forms in two places. The prohibitive "must not" ending is spelled without the required space (안되 where standard spelling is 안 되). A verb negated in the past of the perfect comes out as "먹지 않고 있었다" when it should read "먹지 않았다". Korean output from these entries should be natural and correctly spaced.

The kEntries table maps grammatical slots to Korean ending fragments, with two numeric fields that look like a precedence and a follow-on ending index, probably the row number of the ending to append. Entry 90 and the one two rows below it both give "* *서는 안되". Standard orthography writes the negator 안 as a separate word before 되다, so I am changing both strings to "안 되" and leaving their numbers alone. The other problem sits in the group around row 100. The kVerbs row there reuses the progressive negative "* *지 않고 있" with follow-on 22, the same pairing used by the group around row 95. For a past of the perfect that gives "않고 있었다", which is not idiomatic.

I could have reused the existing "* *지 않았" string from the kAll row just below it. Instead I am changing the verb row to the bare negative stem "* *지 않" and pointing its follow-on at 25, so the remaining tense suffix is probably added by whatever ending 25 is. I still need to check that row 25 really yields 았다 after 않 and does not add a doubled past marker. Tests should cover 먹다 in this slot giving 먹지 않았다. They should also check that the prohibitive entries render with the space, and that copulas still give 아니었.